When a discussion issue is added, edited or created as the placeholder, each value is written twice: once into the list row and once into the table record. The table fields are named by repeated string literals, and some code uses bare column numbers. Nothing ties a column to its field, so the two can drift apart. One example: an empty follow-up date is stored as null when an issue is saved, but the placeholder path stores the text as it is. Every path should write the row and the record together, with each field named once, so the list and the stored record always agree.

Today `cmdAddDiscussion_Click` handles each value in pairs: `row->setSubItem(issue_row::X, ...)` followed by `issues.setField("SomeName", Value(...))`. The field names are string literals. Several differ from their column names: EnteredDate maps to "IssueDate", Description to "IssueDescription", Sequence to "IssueSequence", LastUpdated to "RecordLastUpdated" and FollowUp to "IssueFollowUp". `SetDefaultIssue` does the same work with raw column numbers 1 through 12, and `addIssueRow` reads the fields back with its own copy of the literals. A file-local `followUpField` turns an empty follow-up into null, but only this file uses it. The placeholder path writes `Value(txtFollowUp.text())` directly. That path always fills in a date, yet the rule still lives in one spot only.

The root cause is that the column-to-field mapping exists only as a habit repeated at each call site. The comments code already writes the row and the record together with a `CommentWriter`, though each of its writes still takes the field name alongside the column. I want the same shape for issues. I'll put the issue field names in `data/issue_schema.h` as `issue_field` constants next to the `issue_row` columns, and add an `IssueWriter` bound to a list item and a `RecordTable`. I could just replace the literals with constants at each call site. That would remove the typos but keep the pairing manual, so a future edit could still update the cell and forget the field.

The writer needs four kinds of write. `text` puts the same string in both the cell and the field. `code` shows a caption in the cell but stores an index: Type stores `TypeIndex(type, true)` and Priority stores `PriorityIndex(priority)`. `cell` writes the list only. Status ("Open"/"Closed") has no field of its own, and `appendIssue` only blanks the ResolvedBy, ResolvedDate and Resolution cells without touching the record. I must keep that behaviour and not start writing empty strings into those fields. `followUp` stores null for an empty text and shows the text as typed. Once it exists, `followUpField` can go.

Some writes stay table-only: EnteredByPersonID, EnteredByPersonType and IsUpdated. These become `issues.setField(issue_field::...)` with no column. Order matters for failures. Before, each cell was set before its field, so a TooLong or WrongType error from the table leaves the cell already written. The writer should keep cell-then-field, as `CommentWriter` documents. In `appendIssue` the writer has to be built after `issues.addNew()`. In the edit branch it wraps whichever row `appendIssue` or `editedIssue` returned.

Other code needs to follow. `SetDefaultIssue` should use the writer and `issue_row` names in place of 1 through 12. `addIssueRow` and the sequence lookup in `DisplayDiscussionsView` should read through `issue_field`. The include of `issues/issue_row.h` goes away in favour of the schema header. Any other reader or writer of these literals probably needs the same treatment, and I should search for the remaining string uses.

Tests should check that after adding an issue every visible column matches what `addIssueRow` rebuilds from the record. Type and Priority should store indices while showing captions. An empty follow-up should be stored as null with an empty cell. Status and the blanked resolution cells should leave the record untouched. IsUpdated should be set, and the placeholder should come out Closed with matching entered and resolved values.